The receipt and A4 printer choices live on the Parametres tab, and every other screen that prints has to reach into that tab to learn them. The register tab and the journals tab are built with a reference to ParametresTab, and the print window takes a callback for the A4 name. That makes those screens hard to build or test on their own, and it ties them to a widget's label text. The printer roles should be available to any screen through the shared services, with the stored choices kept as they are today.

Today ParametresTab::chargerRoles reads the "imprimanteticket" and "imprimanteA4" keys of the "imprimante" section through parametre(), using the default printer as the fallback and mode 2, against the installation's ini file. choisirRole writes the label's text back with mode 0 under a key passed in by the caller. The other screens then read the roles from this tab: CaisseTab calls parametres_.imprimanteTicket(), JournauxTab calls parametres_.imprimanteA4(), and Impression keeps a std::function that gives the A4 name. So the ini layout is known only to this widget, and everything else depends on the widget.

I want one object, RolesImprimantes, obtained from Services::roles() like reglages(), that owns the two keys. It offers ticket() and a4() for the printing screens, initialiserTicket() and initialiserA4() for the tab's start-up read (the ones that fall back to the default), and choisirTicket() and choisirA4() for saving. The tab stops holding keys. choisirRole now takes only the label and picks the setter by comparing it to ImprimanteTicket. The early return when there is no default printer stays, so the design text is kept. The tab no longer needs ini32.h.

Callers change too. CaisseTab and JournauxTab drop their ParametresTab& member and constructor argument. Impression drops its callback and asks services_.roles().a4(). Whoever builds these tabs needs a look as well. The A4 lookup used to give an empty string when no callback was set. Now it always reads the stored value, which I think is the intended behaviour. Tests should pin down that choosing a role on the tab persists the same key and that the receipt and journal printing select the stored printer without any tab present.